After a run, the figures the simulation works out appear only as captions on the drawing. These are the vertex X90/Y90, the boundary crossings X01/X02 and beta. A listener that builds a text description of the run cannot learn them as they happen. Without them, screen-reader users get nothing of the curve's turning point or crossings. The vertex and crossing results should reach that listener. The listener needs both the numbers and the figures exactly as printed on the captions.

Right now Simulation::vertex and Simulation::crossings each build the caption text in one place. They call format_fixed on each value with two decimals and the user's decimal_separator, join the results into a string and pass it to display_.set_caption for Label13 or Label14. After that the formatted figures are gone. The simulation now has a RunEvents listener behind events_, and the other steps of a run already report to it: the start, the boundary meeting and the ray ends. vertex and crossings are the last places that still report nothing.

I will format each value once into its own local string. The caption is built from those same strings, and the same strings go to events_->vertex_found and events_->crossings_found together with the raw doubles. Formatting a second time inside the listener could drift from the caption, for example through a different separator or rounding. It would also mean the listener doing display work. show_beta is changed in a similar way: it now returns its figure. I keep each call after mark so the drawing order stays as it is. A value with no finite figure still prints as format_fixed gives it, a dash according to the existing comment, and the listener gets that same text. A test should check that the strings reaching the listener match the caption text, including under a comma separator.